Today a network host listens on every address of the machine, and nothing lets it keep to one interface. A malformed --join address is not caught when the options are read. Hitting a file size limit while recording kills the program without a word, and the recording may be cut mid-line. I want three things. A host should be able to listen on one chosen address. A bad --join or bind address should be refused at startup with a clear, quoted message. When the file size limit is reached, the write should fail cleanly so the recording keeps its complete lines.

Today main parses --host and --join and checks that they do not clash with each other or with --seed, --duel, --replay and --players. It then fills NetRunOptions and hands off to the headless runner or the window. The join address is copied into net.address as given. Any trouble with it probably surfaces only when the link tries to connect, deep inside the run. Nothing lets the host choose its listening address. I will add a --bind option and a bind field on NetRunOptions. The net code still needs a look to make sure it uses that field when it creates the host.

For validation I want one parser, so I plan to reuse vexlot::net::parseAddress from the enet link header. It takes the text and gives back a name, a port and an optional reason. For --join I refuse when parseAddress fails, and I quote the user's text with quoteText, since it comes from outside and may hold control bytes. The script code now exports quoteText for this. For --bind I also refuse when the parsed name differs from the whole text. That catches a port glued on, which makes no sense because the port comes from --host. In that case why is empty, so the message falls back to "an address without a port". The help for --join notes IPv4, because that is what the parser accepts. I have to declare name, why and a throwaway port before these checks.

--bind only means something with --host. Inside the network branch I refuse it when --host is absent, which covers --join. After that branch, a plain game with --bind falls through, so I refuse there as well rather than ignore it silently. I put the bind checks before the --duel and --replay refusals. A bad address is therefore reported first, which seems right.

Separately, when a recording hits RLIMIT_FSIZE, the default SIGXFSZ action kills the process. I ignore SIGXFSZ at the top of main so the write fails with an error instead. StreamLineOutput now stops after the first failed write and reports it through ok(), so the recording keeps only whole lines and can say so. Tests should pin down several things. A --join with a malformed address exits with the quoted reason. --bind with a port is refused with "an address without a port". --bind without --host is refused on both paths. A valid --bind reaches net.bind. A run under a small file size limit ends normally with complete recording lines.